The fast-scan tests fail to build with g++ 12 at -O3 when warnings are treated as errors. Several test cases are built by concatenating a string literal, a temporary std::string from Pad or the std::string constructor, and more literals with +. For these, the compiler emits a false -Wstringop-overflow warning. I want the test file to compile cleanly under that compiler and optimisation level. Every test input must stay byte-for-byte the same, so the block-boundary, escape and nesting-depth coverage keeps checking exactly what it checks today.

In FastScanTest, several cases are built inline as a literal plus a temporary string plus further literals. Examples are "[\"" + Pad(61) + "\\\"" + Pad(10) + "\"]" and "[" + std::string(200, '[') + std::string(200, ']') + "]". Some of these strings sit right at the 64-byte block edges, with escapes just before or after a boundary. Others produce deep nesting, one within the limit and one too deep. The code is correct, but g++ 12 at -O3 inlines the operator+ chain and reports a false -Wstringop-overflow on the first literal-plus-temporary step. That stops builds that treat warnings as errors.

Scattering pragmas to silence the warning is not appealing. It hides real problems elsewhere, and GCC diagnostic pragmas are awkward around initializer lists. A wrapper that starts from an empty std::string and appends each piece avoids the problematic pattern entirely. I plan a small helper in the test file that takes an initializer_list of string_view and appends each one in order. Pad returns a std::string, which converts to string_view. That temporary lives until the end of the full expression, which includes the call, so the views stay valid. This needs the <initializer_list> and <string_view> headers.

For the nesting cases, a wrapper is not needed. A leading "[" followed by 200 '[' is just 201 '[' characters, and the same holds on the closing side. So std::string(201, '[') + std::string(201, ']') is the same text and involves no literal at all. The 300-deep declining case becomes 301 of each in the same way. Adding two std::string objects does not hit the warning, so these stay as plain concatenations.

The main risk is changing a byte and quietly losing the boundary a case was written to cover. I need to check each rewritten case piece by piece against the old one. The quote and backslash escapes must stay in the same order. The 61/62/60/80/70 pad lengths must not change. The "too deep" case must stay deeper than the accepted one. The random-input generator's padded string token "\"" + Pad(70) + "\"" gets the same treatment so the whole file compiles cleanly.

No behaviour under test changes, so no new assertions are needed. The existing tests already pin down what matters: acceptance with the right end and form, the escaped-output flag for the "<" case, rejection of the escaped closing quote and of the bad escape past a block's end, the depth rejection, and agreement with the general path. These should still pass unchanged, and the file should build warning-free with g++ 12 at -O3.